Players who use only the keyboard cannot reach the clickable picture buttons and the help labels in the game window. Tab skips them, nothing shows which one has the keys, and Space or Enter does nothing. These controls should be reachable with Tab, show a visible focus ring like the card focus frame does, and click on Space or Enter. Keys pressed with modifiers must keep working as shortcuts.

This label class already emits clicked() on a mouse press and can shrink its text to fit on one line when it paints. It takes no keyboard focus, though, so a keyboard player has no way onto the picture buttons or the helps. I'll add an opt-in takeKeys() that sets Qt::TabFocus. I won't give every label focus, because plain text labels shouldn't be Tab stops. In paintEvent, when the label has focus, I draw the ring after QLabel has painted. The card FocusFrame already draws a yellow and black band inline, so I'm moving that into a shared drawFocusRing helper. This label draws it at width 1 and the card frame keeps width 3. The ring appears and disappears only if the label repaints, so focusInEvent and focusOutEvent call update().

keyPressEvent treats Space, Return and Enter as a click. Enter arrives with KeypadModifier, so I mask that modifier out. Any other modifier passes the event through to QLabel, so Ctrl+Space stays a shortcut. Auto-repeat is accepted but doesn't emit a second clicked(). The test tabs to the Image6 buttons and the Label11 help. It checks that Space, Return and keypad Enter click, and that Ctrl+Space doesn't.